When an older database holds twin vehicles under one code, differing only in plate, the delete confirmation for a vehicle names only the description. The operator cannot tell which one is about to go. The question should also name the plate of the vehicle the window shows, so the right record is confirmed.

Today excluiregistroveiculos asks "Deseja Realmente excluir o registro de: %1" with only descricao filled in. Twins under one code look identical in that question, because they differ only by plate. The same gap exists in the contracts window, which asks only for the client's name. I want a single naming rule for both, so it belongs in the shared cadastro module as complaca. It takes the description and the stored plate, formats the plate with placa::mostra, and joins the two as "description, placa ABC-1234". When either part is empty, the other stands alone.

The plate has to come from the vehicle the window actually shows, so I use carregado when it is present and otherwise fall back to leveiculo(codigo). If neither yields a vehicle, I pass an empty plate, and the question keeps its old form. Tests should check the exact question text for the vehicle and the contract. They should also cover twins where the loaded one was deleted at another counter: the next delete must name the remaining twin by its plate.